Nothing outside the board protocol can see what the X-ray outputs are meant to be. The room panel needs a lamp view, and anyone wiring a board needs a tool that shows what was sent to each board and whether it was accepted. Today the output bytes are only visible while a board is present, and the result of each board write is thrown away. Callers should be able to follow every output change, even with no board attached, and see each per-board write and its outcome. Callers also need a way to set both output bytes in one step.

Today `CBoardProtocol::Write` calls `m_api.PortWriteEx` and ignores its return value. `StartupConfiguration` and `WriteOutputs` store the `InitBoard` count in `m_nBoardCount` and return early when it is 0. So with no board attached, nothing outside the protocol learns what `g_byOut1` and `g_byOut2` now hold. Even with boards, nobody learns whether a write was taken. The output bytes live in globals changed by small setters such as `SetConnectionLamp` and `ReleaseSwitchOutputs`. A few callers (a frame arriving, processing finishing, the watchdog) need to set both bytes at once, so I am adding a plain `SetOutputs(byOut1, byOut2)` next to those setters.

For watching, I am adding an interface with two callbacks. `OnOutputs` reports the bytes and the board count, and I call it from `StartupConfiguration` and `WriteOutputs` before the zero-board return, and from `ReadyTimeout`. `OnBoardWrite` comes from inside `Write` and carries the board number, the bytes and whether `PortWriteEx` returned nonzero. A single std::function member, in the style of `CPelkioApi`, is tempting, but the panel and a wiring tool may both want to listen. So I am keeping a vector of non-owned pointers, with `AddObserver` ignoring null pointers and duplicates. Callbacks run on the protocol thread, inside protocol calls, and an observer must not call back in. Re-entering could change `m_observers` while the loop walks it, so the header comment has to say so.

A test should pin down the following:
- Adding the same observer twice reports once.
- With zero boards, the observer still sees the outputs but no board writes.
- With one board, board 0 reports written and board 1 reports failed.
- `ReadyTimeout` and `Shutdown` produce the expected sequence.
- After `RemoveObserver`, nothing more arrives.